A game whose header fields (Text2, Text3, Text4) hold very long text, such as thousands of full-width characters, saves to a kifu file that the program then does not load cleanly. What is written should always load again, so the writer should cut each header to what the reader accepts. A line even one byte over that limit should be refused with a message naming the line, so users can find and fix a hand-edited file.

Today the three header texts probably go into the file as typed. Nothing probably ties their length to what the loader will take. Writer and reader need one shared per-line limit in Shift-JIS bytes. The writer cuts to it and the reader refuses anything longer. Refusing is better than quietly truncating on load, because a silently shortened line could hide a damaged file. The refusal should name the line as "(N行目)", the form the test looks for, and should leave kifu_mode other than ari. Full-width characters are two bytes each in Shift-JIS, so the cut must fall on a character boundary. Otherwise a half character would be written and the reader could reject or mangle it. The cut should be measured in encoded bytes, not in characters.

The test starts a game, plays two moves, and fills all three header controls with 3000 copies of "将". It saves, reads the file back and finds the start of each of the first three lines by "\r\n". It checks that the saved file loads with kifu_mode equal to ari. It checks that each written line is shorter than the typed text, so the writer really cuts it. Then, for each header line in turn, it inserts one "x" at the start of that line, writes the result as a new file in a fresh RecordGame and loads it there. That load must fail, and the message must contain the matching line number.